Tool-output condensing treats every text as log, diff, grep or plain output. It ignores the text kind that the shared classifier already works out. A JSON tool result therefore gets condensed line by line, which breaks its brackets and drops data. Source code that is not a search result goes through the plain-text condenser rather than a line selection. I want condensing to take the known text kind into account. JSON should be left whole for the JSON stages, code should only be line-selected, and no detection rule should run twice.

Right now `detect_kind(text)` runs the rules in order. The diff check comes first, then a bail-out to Plain below three non-blank lines, then the grep count inline. That count skips clock-stamped lines and needs at least 3 hits making three quarters of all lines. After that it runs the log-line check. The stage calls this for each condensable text that is not repeated and switches on the result. If I now compute `text_kind` first in the stage so I can skip JSON and route code separately, the diff and log rules would run a second time, because text_kind already covers them.

So I'm adding an overload that takes the known `TextKind`. A Diff kind maps straight to OutputKind::Diff. Otherwise I take the non-blank lines, return Plain under 3, and run the grep rule. When that misses, the answer is Log if the text kind is Log, else Plain. To share the grep rule between the two overloads, I'm pulling it out into `looks_like_grep` over a span of lines, with the same threshold and the same skip of stamped lines. The old overload keeps its "kind detection" error context by adding it at the call site. Code can then only end up as Grep or Plain, and the stage sends Plain code to a new `condense_code`.

Tests should check three things. First, both overloads agree on grep output. Second, a Code text with grep-looking lines comes out as Grep, and one with too few hits comes out as Plain. Third, fewer than three non-blank lines gives Plain even when the kind is Log. I also need to confirm that text_kind's log rule needs the same 8 lines that rule 5 does.